The human player cannot take a turn. Clicking a card does nothing, the automatic move for the human does nothing, and the computer never scolds the player for a wrong click. These handlers exist only as empty bodies.

Clicking one of the player's cards should play it. The card should then capture, deposit, or ask the player to pick which table cards to take, with the right outlines, instructions, sounds and impatience timing. Wrong clicks on the table, the computer's cards or the deck should get a spoken rebuke.

Without this the game cannot be played.

Right now ClickCarta, OnMuoviHAutomatico and VoceRimprovero are empty, so nothing happens on a click and a human turn never starts. The capture side has the same gap. DeponiCartaSulTavolo, OnScompaionoCarteH and the rest are being filled in alongside this, and those functions expect the human-turn code to set up the state they read. That state is the played place in umano.cartaGiocata, the marcaPresa flags, and the ScompaionoCarteH timer. So this file has to write exactly that state.

ClickCarta first ignores out-of-range places and places whose card picture is hidden. A card in the human's hand plays only when it is H's turn, no card has been played yet (cartaGiocata == 0) and the place is not empty. Playing a card hands the turn to the PC. It also hides the hand pointer, decrements carteInManoAdH, increments numeroCarteGiocate, updates the remaining values, and then calls DecidiPresaH. Because aChiTocca becomes PC at once, a second hand click during the pause does nothing. The test pins this: click(5) after click(4) leaves cartaGiocata at 4.

DecidiPresaH gets the verdict from DecidiPresa instead of working out captures here. It then acts on each outcome. A forced capture outlines the played card and the marked table cards in kCapture and starts the disappearance timer at the game-speed interval. A deposit calls DeponiCartaSulTavolo. A choice between several sums, or between several equal cards, outlines the played card in kPick, writes the instruction text with the count, clears the pick state, and sets puoiScegliere. The ace flag needs care. An ace that captures clears assoInTavola, because the table held at most one ace. An ace that is deposited sets it. When DecidiPresa reports the ace was "bevuto", CommentoAssoBevuto runs, but only if the indicator is free and comments are on.

Picking table cards has two modes. In equal-value mode, a card of the same value completes the choice at once. In sum mode, a card worth at most the played value can be picked as long as the running total does not go over. Clicking a picked card again unpicks it and takes its value back off the total. A total equal to the played value completes the capture. Completing turns every picked card kCapture and starts the disappearance timer through presaDecisa. After that, further table clicks are refused because presaDecisa guards the pick branch. I make the card-play noise a shared helper that runs only when the indicator is free and card noises are on, so the sounds never overlap. When the player is choosing, the impatience timer is re-armed unless the option is Quiet.

Rebukes only apply on H's turn. Clicking the table or the spare place is wrong when not choosing. Clicking a non-empty PC card is wrong, and so is clicking the deck. Each rebuke sets the instruction text and speaks through VoceRimprovero if the indicator is free and comments are on. VoceRimprovero marks the indicator busy, plays the voice line, and arms DurataGnammH for its length. OnMuoviHAutomatico disables its own timer and clicks the first non-empty hand place among 4, 5 and 6.

The tests should cover several cases. One is a single equal capture: the outlines, the 600 interval, nothing changing at 599 ticks, the removal at 600, and the hand passing to the PC. Another is the equal-card choice: the instruction text, a click on another value being ignored, and clicks after the capture is decided being ignored. A third is the sum choice: picking, refusing a total that goes over, and unpicking.